When the row context menu opens over the grid, a tooltip can stay visible or appear on top of the open menu. This includes the case where the mouse came to rest just before the menu opened and the hover delay ends while the menu is up. Tooltips should never show while a pop-up menu is open.

Right now `CGridTooltips::Show` checks that the kind is valid, that tooltips aren't suppressed, and that the kind has a control. `HideAll` hides the controls, may set `m_suppressed`, and stops the tooltip timer. Nothing clears a hover already waiting to fire. So if the hover is queued before the menu key is pressed, it comes due later and shows a tooltip over the menu. I'll add a `HideAndForget` that calls `CancelHover`, then `HideAll`, then resets `m_kind` to `TooltipNone`. The grid exposes it as `HideTooltips`, so the application can call it when it opens a menu.

That covers the hover we know about. To also catch any hover that still arrives, `Show` will refuse when `QApplication::activePopupWidget()` returns something. I'd rather use that check than have the grid track menu state, because it covers any pop-up, not just this one.

The frame's context-menu code probably needs to call `HideTooltips` before it opens the menu.

A test should show a tooltip, then open the row menu and expect it gone. It should also queue a hover before the menu opens, advance the clock past the hover delay, fire the hover timer, and expect no tooltip.